The header comment for BuildCorner no longer matches how corners are judged, and it is hard to read: one long run-on paragraph mixes hard refusals, failed crossings and elements giving way. The limits it states are now out of date. These include how far a corner may land from the stretch, how much of the host's offset must be kept, and when a first or last stretch element may be left behind. A reader cannot tell when a corner is refused and when the next element is tried. The wanted outcome is documentation that matches the present rules and sorts each case by its result.

The comment now describes everything after the heading "False when …" as one stream. It says a corner is refused when the host cannot build it, its pieces leave a gap, or it lies beyond every element. Then it lists give-way conditions inline. Among them: landing "beyond the extent of the chain and the host's offset by more than a few times the distance", and keeping "less than a tenth of the host's offset". It also says a corner at or beyond the far end of the stretch's first (last) element is always made with the next one. The judging rules have moved on, and the checks probably live with the new corner-checks code, so the comment now tells a caller the wrong thresholds.

I want to restate the rules per pair of elements tried, F before the corner and S after it. Every pair ends in one of four outcomes: built, cannot be made, one side gives way, or refused. "Cannot be made" covers a host failure or a gap. It also covers the other-crossing retry and the rule that two elements that never meet give way neighbour-first. The give-way bucket gathers the geometric limits, with the new measures:
- What a corner adds is measured from the picked elements, allowing a few times the distance plus the corner's own radius or chamfer length.
- Dropping a stretch element's offset whole counts when that offset is longer than the distance and a half.
- The kept share rises to a fifth of the host's offset.
- The neighbour's return toward the stretch is excused at the stretch's end, where the chosen neighbour joined it.
- The first-element rule flips: that offset may be passed over where the chosen neighbour meets it only at or beyond its far end.

The refused bucket is new and needs care. With Look Ahead, the corner is refused when the offset element gave way, or keeps under a tenth of the host's, while the neighbour carried on past the joint runs along the stretch for three quarters of the distance or more. Giving way further would only find the same line or a dome over the stretch. A corner whose own piece is unsound, or with no element left to take, is also refused. I keep the sentence that any other host error goes to the caller with the chain reset as for a refusal. I leave ConnectCorner, ShowCorner and ChangeCornerElement wording alone.

Outside this comment, the property-test header should describe the same limits, and it should name the table's numbers as the limits the user sees. The test that expected a refusal for the start chamfer crossing segment 5 probably no longer fits the new rules and should go. Tests should pin down four things: the fifth-versus-tenth boundary, the distance-and-a-half drop rule, the along-the-stretch refusal at an inside Look Ahead corner with a short joint element, and that runs turned by 37 degrees give the same count or refusal.